Every narrow string in the system is now single-byte Windows-1251. Any character the code page lacks, such as a Greek, CJK or accented name in a UTF-8 document, a file name on disk, or an attribute value, turns into '?' and is lost. Narrow text should be able to carry any character, so names, addresses, attribute values, titles and messages survive intact. Windows-1251 should remain only where bytes are stored or compared (articles, the contents file, file search), and letter-case rules should keep working for the characters that code page has.

Today the border module's header says every text inside is Windows-1251 in a std::string, and the helpers in `kv::cp1251` convert it for Qt, paths and the console. The HTML reader's `FinishValue` squeezes UTF-8 attribute values into Windows-1251 through `byteOf` and writes '?' for anything else. The builder appends titles through `cp1251::fromUtf16`. That single-byte assumption is the cause of the losses. I will not widen the table. I will make UTF-8 the internal narrow encoding and keep Windows-1251 as a named conversion for the places that really hold those bytes.

The header gets a second namespace, `kv::text`. It has conversions to and from QString, std::filesystem::path and UTF-16, case folding, conversion to and from Windows-1251, a helper that appends one character as UTF-8, and an ASCII check. Paths become plain UTF-8 bytes. Case folding takes the cp1251 fast path for ASCII input and otherwise folds each UTF-16 unit with the cp1251 per-unit rules, so Cyrillic keeps its behaviour. Edge cases: appendCharacter must turn surrogates and values at or above 0x110000 into U+FFFD, and malformed input to toUtf16 also yields U+FFFD.

Callers must switch over. The reader appends Windows-1251 document bytes as UTF-8 and checks UTF-8 values, replacing bad sequences with U+FFFD. The builder uses text:: for paths, titles and lowercasing. Linked style sheets are decoded from their detected encoding. Other callers of the cp1251 helpers still need a look. Tests should cover a non-Cyrillic UTF-8 attribute surviving, a Windows-1251 value arriving as UTF-8, malformed bytes becoming U+FFFD, Windows-1251 round-trips, and case folding of Cyrillic and mixed text.